The control panel has no way to send the spindle inverter's parameter file to the machine. Operators need a panel button, with a translated caption, that sends the file. It should be greyed out while a job locks the jog buttons, and it should say when the file is missing, the link is down or a line cannot be read.

In this file, applyCaptions loops over a fixed set of button names and reads each "<name>.Caption" text. applyLocks walks a table of set-up buttons. Each entry pairs a name with a ControlPanelActions member and a lockedByJob flag. A button is enabled only when its action is bound and, if it is lockedByJob, only when jogButtonsEnabled is true. The new inverter action gets a button in buildButtons and is bound in the session. If this file is left alone, the button has no caption and its enabled state is never updated. I add "btnParametryFalownika" to both places instead of special-casing it. That keeps captions and locking in the same data-driven tables as the other set-up buttons.

I mark it lockedByJob, like home, move and tool length, because sending drive parameters during a job is risky. The session also refuses it while busy. A test should click the button with no file and expect the missing-file message with the path and no '[' commands sent. It should then write a valid file and expect the sent message and the exact parameter frames. Last, it should write a malformed line and expect a message naming the file.